When a large file is only partly shown, and a short line is followed by one very long line that runs past the part read, the viewer shows only the short line. The long line vanishes entirely. The viewer should show its cut-off beginning, as it does for any over-long line.

ReadShownText reads up to ShownBytes + 1. If the file is larger, it truncates to ShownBytes and then back to just after the last '\n', so that the part ends on a whole line. That is right when the trailing fragment is an ordinary line. When the fragment is the start of a huge line, though, everything after the last newline is dropped: a file with "first\r\n" followed by two thousand million bytes shows just "first". Keeping the fragment in that case costs nothing in honesty, because a line longer than LongestShownLine is cut by CutLongLines anyway and would never be shown whole.

So I truncate back to the last newline only when the bytes after it number at most LongestShownLine. A tail of exactly that length is still dropped, and when there is no newline at all everything is kept, as before. I also update the comment on the function. The test writes "first\r\n", then grows the file sparsely to 2 GB. It checks that exactly two lines come out, "first" and the cut second line, which is probably 10000 NUL characters. It also checks the memory peak and that the notice mentions both the first 16 MB and "cut off".